The error messages that the vocabulary data file connection raises are fixed English strings. A failure to open the file, or an engine command, transaction start or commit that fails, always reaches the user in English, even when the rest of the interface is translated. Translators cannot pick these strings up at all. Every user-facing message from the connection should be offered for translation under one clear context, so a translated build shows them in the user's language. When no translation is loaded, the English text should stay exactly as it is today.

Today the connection code builds every message with QStringLiteral. That covers each refusal in Open(): no data file given, the file missing, a folder, not a regular file, unreadable, unwritable, its folder not writable, an Access database, too small to be a database. It also covers the failures after sqlite3_open, the message in RefuseOpenStoreFile, "The data file is not open." in CheckConnected, and the "What" prefixes that Execute, BeginTrans, CommitTrans and DataVersion pass to RaiseEngineError. Qt's extraction tools only collect strings wrapped in a translation call, so none of these reach a translator. The other store files are getting the same treatment in parallel, with their own contexts such as "TDataFileTool" and "TInterchange".

I'll wrap each literal in QCoreApplication::translate with the context "TVexloConnection" and include QCoreApplication. I could use tr(), but that needs a QObject-derived class with Q_OBJECT, and it isn't available at all in the free Problem() helper inside the anonymous namespace. An explicit, fixed context works in both places. It also keeps every string from this unit grouped under one name in the translation file, matching what the sibling store files do. The multi-line messages stay as adjacent string literals. The extraction tool joins those into one source string, so translators see each sentence whole.

The composition of messages needs some care. Problem() becomes a translatable pattern, "Cannot open the data file %1: %2", and the reasons are translated separately as lowercase fragments that end in a period. That lets a language reorder the path and the reason. I keep .arg outside the translate call so the placeholders survive. RaiseEngineError still joins What, ": ", the reason and a period in code. I'm leaving that joining alone but translating its fallback "the data file is not open". Text that comes from sqlite3_errmsg is the engine's own English and stays untranslated. That is unavoidable, and it is why those branches append only a period. "it is not a database file." and "you have no permission to change it." each appear twice, once before opening and once after the engine looks at the header. Because both copies use the same context and the same source text, translators see each one only once. The Access message names --create-empty. A translation must keep that option verbatim, so a translator comment might be worth adding.

If no translator is installed, or the call runs before a QCoreApplication exists, translate returns the source text unchanged. Command-line and test paths therefore keep producing the same English strings as before. The calls only run when a message is actually raised, never during static initialisation.

While I'm in the file I'll let the formatter settle the include order, putting fcntl.h in sorted position, and rejoin the IsAccessFile return expression onto one line. Neither changes behaviour. Other places still need a look: the project file's TRANSLATIONS and lupdate setup must scan this source, and any existing .ts files must be refreshed so the new "TVexloConnection" context appears.

A test should pin down two things. First, with no translator loaded, each message is byte-for-byte what it was: for example, opening a missing path still yields "Cannot open the data file <path>: the file does not exist.", and opening a folder yields the folder text. Second, after installing a small QTranslator with an entry for context "TVexloConnection", the same failure comes out in the translated form with the path still substituted. That proves both the context name and the %1/%2 placement are right.